Some test and benchmark sources have lines longer than the project's column limit, and some have include blocks and comment alignment that the formatter would arrange differently. Running the formatter over these files should produce no changes. Only layout should change, and behaviour must stay the same, so that formatting checks and reviews stay clean.

In this benchmark file, the TempFolder constructor builds its path with one long expression, made from the temp directory, the process id and a serial counter. WriteArchive has a one-line loop that writes the encoded birth record count times into BASE.ST2. Both lines run past the column limit that the formatter enforces. Sibling test helpers have the same problem, and so do a few others with include order (unistd.h) and trailing-comment alignment. The fix is to break these lines where the formatter wants them. In the path expression, the break goes after the slash operator. In the loop, the body goes on its own line, indented and without braces.

I am not changing the loop's structure, adding braces, or splitting the path into helper variables. The aim is output identical to what the formatter produces, so that rerunning it is a no-op. No test needs to change. The existing builds and tests should simply pass as before, and a formatter check on the tree should report nothing.